When a subscriber's send fails partway through a batch, none of the batch's messages are counted in the events-sent and bytes-sent metrics, even though some of them reached the socket whole before the error. With small messages, one write carries many of them, so the counters can fall well behind what subscribers actually received. The counters should reflect exactly the messages that got out whole, including their payload bytes. This must hold whether the failure happens on the first immediate write or later, while finishing a slow subscriber's pending rest.

Today the session loop counts only on success. `count_sent()` adds `batch_.count` and `batch_.payload_bytes` after a batch has gone out fully, either directly or through `send_pending`. On `Sent::failed` it clears the batch and returns `fail()` without counting anything. The framed batch lies back to back in the thread's scratch. `frame_start_at_or_after` already walks those headers, but only to decide `at_message_boundary_` and `pending_first_frame_`. So any messages fully written before the error are lost to the metrics. With one 64 KiB message per write that costs little, but with thousands of small messages per batch the loss is large.

The walker already visits every frame up to the write offset and knows each frame's payload length. So I will have it return where it stopped and also tally the frames it passed that end at or before the offset. A frame whose end equals the offset counts as whole. One whose header starts before the offset but whose end lies past it does not. I considered recording per-message offsets in `Batch` instead, but the frames already encode their lengths, and a second record of the same thing could drift from what was written. Both results come in one pass, so the boundary check and the count cannot disagree.

There are two failure points. In `send_batch_now` a hard error happens at `done`, and walking from 0 to `done` gives the delivered set directly. The slow path is harder. On EAGAIN the rest moves to `pending_`, and the first bytes of `pending_` may be the tail of a message cut at `done`. That message is neither counted in the first walk nor visible as a frame start in `pending_`. So at that moment I remember the whole messages written so far, whether a message was cut, and that message's payload bytes. I get its payload by subtraction: the batch's payload minus the whole ones before the cut minus everything framed after it. That reuses the walker and avoids re-reading the cut header. Later, if `send_pending` fails at `written`, I walk `pending_` from `pending_first_frame_` and add those whole frames. The cut message counts only if `written >= pending_first_frame_`, meaning its tail fully left. When nothing was cut, `pending_first_frame_` is 0 and the flag is false, so that branch does not fire.

On success nothing changes in substance. The loop still counts the full batch, now passed explicitly as a count and payload pair. The remembered delivered state is ignored on success and is assigned afresh on every failed or partial immediate send, so a stale value should not leak into a later batch.

`count_sent` also has to return early for a zero count. Otherwise a failure before any whole message got out would select the labelled series and make them appear in the exposition before anything of that kind was sent, which the existing comment rules out. The failure path calls it with the delivered tally before clearing the batch.

The test should drop a stalled subscriber mid-message and then drain its socket. It should check that the events-sent and bytes-sent deltas for the uncompressed label equal the number of whole messages read and the sum of their payloads. It should run twice: with large messages, which go out one per write, and with many small ones, so that a single failing write carries several complete messages plus a cut one. The hub capacity has to be large enough to hold the small-message case. The existing check that no Close frame is spliced into the cut payload stays.